The imaging code creates and releases GDI resources by hand: screen DCs from GetDC/ReleaseDC, memory DCs from CreateCompatibleDC/DeleteDC, and DIB section bitmaps from CreateDIBSection/DeleteObject. Every early return or exception has to remember the matching release, and the DIB section helper has no rule against copying, so a copy would free the same handles twice. Elsewhere in the project the same pattern is moving to the shared owning GDI handle wrappers in core. This file should own its DCs and bitmaps the same way, with identical imaging behaviour and no leaked or double-freed handles.

Today DibSection stores a raw HDC from CreateCompatibleDC(nullptr) and a raw HBITMAP from CreateDIBSection. Its destructor selects the old object back, then deletes the bitmap and the DC. PlayPlainWmf and ScreenBits each take the screen DC with GetDC(nullptr) and release it by hand after use. It all works, but only while each release call stays lined up with its acquire. DibSection can also still be copied by the compiler, and two copies would each delete the same DC and bitmap.

I'll change DibSection to hold quarnel::win::MemoryDC and quarnel::win::Bitmap from core/gdi_handles.h, and reset the bitmap from CreateDIBSection. The order of the members matters. The DC must be declared before the bitmap, because members are destroyed in reverse order. That way the destructor body restores the old selection first, then the bitmap is deleted while the DC still exists, then the DC goes. This keeps the order the hand-written destructor used. The destructor now only calls SelectObject when the bitmap exists. I also delete the copy constructor and copy assignment, so a double free can't compile. A Selected RAII guard would be another way to handle the selection. I'm not using it, because old has to be restored in the destructor after the constructor returns, and the explicit old member is simpler.

For the screen DC I'll use quarnel::win::ScreenDC. In PlayPlainWmf a temporary is enough, since SetWinMetaFileBits only needs the DC during the call, and the temporary lives until the end of the full expression. In ScreenBits a named const ScreenDC serves both GetDeviceCaps calls. This relies on the wrappers converting implicitly to HDC, as other callers such as CaptureDesktopClick already do. The old include of win/handles.h gets replaced by the two core headers.

Edge cases to cover: CreateDIBSection failing, where the bitmap stays empty, nothing is selected, and the DC is still freed. The old bits stay nullptr in that case, as before. Tests should check that saving through a DibSection and rendering plain WMFs give the same pixels as before, and that ScreenBits returns the same value. Other callers, such as the printer target and the test MemoryPage, are being converted alongside this. They may still need checking that they rely on the same member order.